Templates that generate database tables can only walk the model's foreign rows one at a time. An import stores a key over several columns as one row per column pair, so a composite foreign key comes out as several single-column constraints. I want templates to get whole foreign keys, both model-wide and per object, with each key's columns in order. Templates emitting schema-qualified tables also need an object name like "sales.order" split into its schema and table.

Right now ModelSnapshot exposes objects() and foreigns(). ModelView answers "objects" and "foreigns", and ObjectView caches properties_, primary_, foreigns_ and referenced_by_. Every SysForeign row becomes its own ForeignView. Nothing says which consecutive rows belong to one key, so a template emitting a FOREIGN KEY clause can't rebuild a multi-column constraint.

I'll add ModelSnapshot::keys(), cached in keys_ like the other lists and reset in the destructor before foreigns_, because the keys hold those foreign views. It walks the foreign rows in order and extends a run while the rows join the same two objects. A new key starts when a referencing or referenced column repeats, or once the referenced columns reached cover the referenced object's whole primary key. Without that last rule, two one-column keys to the same table would merge. Columns are compared ignoring letter case, as the "X(P)" then "x(p)" case shows.

Each group is a KeyView, a light Subject over its list of ForeignView columns. "columns" returns the list, and ForeignObject/PrimaryObject (and the lowercase forms) come from the first column. name() is the first column's ForeignKey. ModelView gets a "keys" relation, and ObjectView gets "keys", filtered to keys whose ForeignObject matches this object ignoring case. ObjectView also gets "schema" and "table", splitting at the first dot. Tests should pin every break rule: one column, two in order, a repeated referenced column, a repeated referencing column, primary key covered, and a change of object pair. They should also check the name split. The example model's rules and the counts that depend on them change to match.